When debug mode is on, the script engine is meant to count every instruction it executes, so a debugger can step through a script. Today some instructions can probably run in a fast batch without passing the per-step debug path, so the step count comes out short and those steps are invisible to debugging. Debug mode must see every instruction, and scripts must compute the same results whether debug mode is on or off.

The interpreter probably has a fast path that runs simple instructions, such as assignments and empty conditional blocks inside a loop body, back to back without returning to the main dispatch where g_DebugStepCount is bumped and the debugger hook fires. In debug mode that hides steps. I could add the batch size to the counter afterward, but that still skips the per-instruction hook, so a debugger could not stop inside the batch. The cleaner fix is for the batching code to check g_DebugMode and fall back to single-stepping whenever it is set, leaving the normal path untouched. The exact shape of that fast path still needs a look.

The test should run one script in both modes. It uses a loop of 10 whose body is an add-assign of 2 to kRunInt and an If whose condition is false, then "end". The expected count is exact: the loop begin once, four instructions per pass (assign, block begin, block end reached directly because the condition fails, and loop end), then "end", giving 1 + 10 * 4 + 1. With debug off the counter must stay 0. In both modes kRunInt must be 20 and g_LastErrorText empty. Since g_DebugMode and g_DebugStepCount are globals, probably from script/engine_config.h, the test resets them before each run and clears g_DebugMode at the end so later tests are not affected.